The review window keeps its own copy of a movie's thumbnails, filled from the project by hand. Whenever the movie changes, someone has to call Fill() again, and after a thumbnail is deleted the window only signals that images changed. The list can drift from the project, the selection is lost after a delete, and there is no way to undo a deleted thumbnail. The window should show exactly what the shared movie data holds. A deleted thumbnail's cell should go away and its picture leave the cache, and the selection should move on to the next picture. Deletes should be able to wait for Undo, and the window should say when its movie has left the project.

Today ReviewWindow is built on a CProject and draws into a QListWidget. It copies each thumbnail path into an item under Qt::UserRole. Public Fill() rebuilds everything from the project, and callers must remember to call it. The test that sets a movie's HTML and playlist calls window.Fill() before it checks the buttons. After a delete the window emits imagesChanged(movieId) and leaves the rest to whoever listens. That is the cause of the drift: the window holds its own snapshot, and nothing keeps the snapshot in step with the project.

The rest of the desktop is moving onto a shared MovieModel. The videos list is becoming a QTreeView, and ResultsPage now takes a MovieModel. The model already carries thumbnails as children of each movie row, with MovieModel::kPathRole and MovieModel::MovieIdOf. So I will construct ReviewWindow from a MovieModel& and get the CProject through movies.Project(). The list becomes a QListView over that model.

A QListView shows one level, so its root has to be the shown movie's row. I could set the root index straight onto the movie model's row, but then I would have to handle that row moving or disappearing myself. I choose a small QSortFilterProxyModel, held in shown_, that accepts only the shown movie at the top level and every child row. ShowMovie changes the id and invalidates the filter. When the movie goes, the proxy empties, the list empties with it, and I emit movieGone() in place of imagesChanged. kPathRole becomes an alias of the model's role so that the delegate and the cache lookups keep working.

The title and command states now follow the model: ShowTitle runs when the movie changes, with FollowModel hooking up the signals. With that in place, Fill() and the call the test makes to it can go. For rows being removed, I connect to rowsAboutToBeRemoved and rowsRemoved. While the rows are about to go I note the selected row in selectAfterRemoval_. When they have gone I drop their pictures from the cache and select the same row index, which is now the next picture, or the last one if the deleted cell was at the end. Edge cases: removal with nothing selected, a removal of the movie row itself rather than its children, and the list becoming empty. SelectedRow() makes this testable without reaching into the selection model.

For Undo I add SetTrash(ThumbnailTrash*). With a trash set, the delete command hands deleted files to it so they can come back. With a null trash they are deleted at once, as now. AddButton and kCommands move from int to CommandId, which means including commands.h in the header.

Tests need the new constructor with a MovieModel member. CellPixel has to take visualRect of an index under rootIndex() instead of item(row). The delete test goes through ResultsPage built on a MovieModel and warms the cache first. These tests should pin down four things: buttons update without Fill, a deleted thumbnail's cell and cached picture disappear, the selection lands on the following row, and movieGone fires when the project drops the movie. Callers that listened to imagesChanged or called Fill need a look.